The conversion options (dither, palette, RGB distance, YUV reduction, preview only and the five tone settings) are written out by hand in several places: the convert command's options and help, the JSON report's options object, the web page's option list and the golden-test reader. Adding or changing one option means touching every list and keeping them in step. Each option should be described once, with help text that states its defaults on its own. The text disk summary should also read correctly for counts of one ("1 program", "1 block free"). Renamed disk names should be reported together in a single line after the summary, not scattered through the per-picture warnings.

Today `AddConversionOptions` registers every conversion option by hand. `--dither` and `--palette` build their help from `NameOf` over `DefaultPreset` and `OriginalPreset`, and the palette help carries an extra note that the files hold colour codes. There are three flags, and a loop over five tone names whose help is the fixed "Tone setting, default 0". `--rgb-distance` does not even write into `ConversionOptions`. It sets `settings.RgbDistance`, and `ConversionRequestOf` turns that into `YuvDistance = false`. The JSON report lists the same fields again with its own keys. The web module keeps its own `OptionField` rows, and the golden-test reader parses each flag by name. That is four copies of one list.

I want a single table of conversion options that every consumer walks. Each entry carries a name, a report key, a kind (choice, flag or number) and read and write functions over `ConversionOptions`, plus a negation marker so `--rgb-distance` can be an ordinary flag that writes the inverted `YuvDistance`. Once that works, the special case in `ConversionRequestOf` goes away, and `settings.RgbDistance` probably has to leave `ConvertSettings` too; I need to check that nothing else reads it. `OptionReader` needs one entry point that registers an option from the table into `settings.Options`. I keep the defaults out of the table's help strings and add them here, because the defaults come from the presets. For a choice the text ends with a parenthesised "default X", with "; Y with --preset original" only when the original preset differs, and any help note after that. A number uses the ", default N" form the tones had. A flag shows only its help, since a default of "off" says nothing. This avoids copying the preset values into the table, where they could drift.

Preset names should come from `OriginalPreset.Name` rather than the literal "original", so the help follows any rename. The palette's "files hold colour codes" remark becomes the palette entry's note. The JSON side of the change writes null for options that have no effect, such as the YUV options under the fitted dither. That rule belongs to the table, so the report and anything else can agree on it.

The disk summary line pluralises by hand: "1 programs", "1 failed inputs left out", "1 blocks free". I want a small helper that picks the singular or the plural word by count and use it for all three parts, keeping `failed` as `pictures` minus `saved->Programs`.

The per-picture name warnings also clutter text output. In text form `PrintDiskReport` will stop adding the name warning to the picture's warnings and keep it only for JSON. The text form then needs one line after `ReportDisk` that lists every renamed program. I build it from which jobs actually produced a disk program (a non-empty entry in `programs`). I print it only when the disk was saved and the output is neither JSON nor quiet, and skip it when the summary comes back empty, so a disk with no renames prints nothing extra.

Tests should pin down several things. The generated help text for a choice option with differing presets, for one whose presets agree, for a tone number and for a flag. `--rgb-distance` must still end with `YuvDistance` false. The JSON keys must match the earlier ones, with null under fitted dither. The summary must read "1 program" and "1 block free" in the singular and keep plurals otherwise. The renamed line must appear once in text mode and never in JSON or quiet mode. The golden cases should still parse through the table.